The convert command writes its output files all or nothing. Each file is staged under a hidden name beside its target, a duplicate target name is refused, and nothing is left behind when a conversion fails. That guarantee lives only inside the convert command, though. Other korvo-cli verbs that write files, such as the analyse verb now being added, should give the same promise without carrying their own copy of the logic. Convert's behaviour and messages must stay exactly as they are.

Today a class local to the convert command does the staging, StagedOutputs. Its add() refuses a target that was already added, with the message "two of the converted files would both be written as …". It then writes the bytes with writeFileAtomic to a hidden sibling whose name is built from a leading dot, the filename, ".convert-", the pid from getpid() and the output's index. commit() renames each staged file onto its target. If a rename fails, it removes the targets already put in place and reports "cannot write …". Only after every rename succeeds does it list the targets on stdout, through escapeForTerminal. The destructor removes whatever staged files remain, so an early return or an error leaves no hidden files.

The need is reuse. korvo-cli is gaining an analyse verb, and it probably writes result files where a partial set would be just as harmful. The class sits in an anonymous scope in the convert command's file, so no other command can reach it. Copying it would let the two copies drift apart in the rollback and cleanup rules. A shared header keeps one definition. Making it a general-purpose utility in common would be the heavier option, and the class is tied to the CLI's conventions (stdout listing, terminal escaping), so it belongs under cli.

I want to move it unchanged, so convert behaves byte for byte the same. That includes the ".convert-" tag in the staged name and the wording of its errors, even though the word "converted" reads oddly for other verbs. Generalising that wording is a later, separate decision. The new header has to bring its own includes: filesystem, set, vector, the getpid declaration, iostream, and the file_util and escaping helpers. I also need to check whether the convert command still needs those includes for its own use.

Tests should pin down four things. A duplicate target is rejected with the existing message. Nothing is printed until commit succeeds. A failed rename removes the targets already renamed. Destroying an uncommitted set leaves no staged files in the directory.